The solver now sends linear models (with or without integer columns) and convex quadratic-objective models to the HiGHS engine instead of Clp and Cbc. The solve-result test still expects messages that name clp for LPs and cbc for MILPs. The expected messages need to name highs, so that the test matches which engine really solved the model.

The table-driven test in SolveResult checks, for each case, the exit code, the solve_result word, the solver's message and what the shell prints. Today the optimal, infeasible and unbounded LP cases expect "pelmora (clp): ...", and the infeasible MILP case expects "pelmora (cbc): infeasible problem". Linear models with or without integer columns now go to the engine described in Problem.h (HiGHS), so the message prefix becomes "pelmora (highs): ..." for all four. The end-to-end test that searches for "pelmora (clp): optimal solution" needs the same update.

Only the solver name in the prefix changes. The codes (0, 200, 300, 400), the solve_result words and the printed lines stay as they are. The "stopped at a limit" case keeps "start point, not solved" because it never reaches an engine. I am not adding a new case for a convex quadratic objective here. With these updates, the test pins down that the LP and MILP outcomes are reported under the highs name with unchanged status codes. It will fail if a linear model still ends up in Clp or Cbc.